The mailbox summary page draws every folder row again on every page view, which is slow for users with many folders. Its output should be kept and reused while nothing it depends on has changed. That includes the template's standard variables, which today cannot be compared between requests.

Today a shared variable set is built by OML_SharedMake and given to a template with OML_SharedUse. It is an opaque object. Code outside the template engine cannot tell whether two requests carry the same standard variables. The summary renderer wants to keep its written output together with everything it was made from, and that means the variables must become part of a comparable key. I will add a header function that appends a text form of the set to a caller's string. Each field (name, type, value) is written with its length first, so different sets can never produce the same text. A callback variable has no value that can be written down, so the function returns false and leaves `out` untouched. A null set also returns false.

I am appending to `out` rather than returning a fresh string, because the caller builds one key from many parts. The function builds the key locally and only appends once every variable has passed. That way a callback found partway through leaves nothing behind.

The request's standard set is currently made inside form_setdefault, so the renderer needs a form_standard_vars accessor to reach the same set. Tests should check three things. Sets that differ only in where a field boundary falls must give different keys. A set holding a callback must return false with `out` unchanged. Null must return false.